The treasure (item) page and the region (fort) page still wire each number box by hand: they create the line edit, name it, hard-code its label, fill it, read it back with its own cast, and rebuild a box list for the unconfirmed-edits check. Each field is therefore spelled out in several places, and the labels and widths can drift from the catalogue. Both pages should draw these boxes from the shared catalogue binding, as other pages do. The object names, plain line-edit look, grid layout and confirm/cancel behaviour must stay the same.

Today ItemPage holds three raw QLineEdit members, image_, add_ and value_, and FortPage holds def_ and maxDef_. Each is created with new QLineEdit and given an objectName such as "Edit_ItemImage" or "Edit_FortDef". Its label is a literal QLabel ("图像", "增加能力", "价值", "防御", "最大防御"). Cancel fills each box with QString::number of the record's field. storeItem and storeFort read each box with ui::ReadInt and cast to std::uint16_t or std::uint8_t by hand. numberBoxes() builds a fresh vector of FieldBox pairs, with field names repeated, every time hasUnconfirmedEdits calls BoxesDiffer. One field's name and width live in four places per page.

ui::BoundBoxes already covers this from a table of Binding entries: build, label, box, fill, differ, store and boxes(). Two things keep these pages off it. build always makes a NumberEdit with a minimum width, but these pages use plain line edits with no width. build also always gives the label a name through NamedLabel, but these labels have no objectName. So I'll first let build take a minWidth of 0 to mean "plain QLineEdit named from the binding". I'll also let a null label name give an unnamed QLabel carrying FieldLabelText. The Binding comment and the build comment should say this. Existing callers pass a real width and label name, so they should behave as before. I should still check that none of them passes 0 or null today.

With that in place, each page gets a small table (kItemBindings with ItemImage, ItemAdd, ItemValue; kFortBindings with FortDef, FortMaxDef) and a ui::BoundBoxes bound_ member in place of the raw pointers. The header needs to include widgets/FieldBinding.h. numberBoxes() becomes an inline accessor that returns a reference to bound_.boxes(), so nothing is rebuilt per call. Any other caller of numberBoxes() keeps working. The grid rows take bound_.label and bound_.box, so positions and object names stay as they are. The label text now comes from the catalogue through FieldLabelText, and I still need to confirm it matches the old literals. The fort page's "best" button used to set def_ and maxDef_ to 9999. It now looks both boxes up by field name.

I could instead keep the members and only take the field list from a table. That would still leave the cast widths hand-written in storeItem and storeFort. Those casts are where a wrong width truncates silently, so letting the catalogue field drive the write is the better fix.

The order of the stores shifts. In storeItem the image used to be written before the kind, and add and value after it. Now bound_.store writes all three number fields before the kind and owner are handled. The list cells for the kind, ColAdd and ColValue are still updated after that. The early return on a bad box stays, so a failed read still stops the confirm. Whether store checks every box before writing any of them needs a look in BoundBoxes. If it does, a half-written record is less likely than before. In storeFort both defence values are now stored first, then ColDef and ColMaxDef are shown, whereas before ColDef was shown before FortMaxDef was read.

Tests should pin down three things. The object names Edit_ItemImage, Edit_ItemAdd, Edit_ItemValue, Edit_FortDef and Edit_FortMaxDef must still exist as plain QLineEdits. Cancel must fill them from the record, and confirm must write them back at the catalogue widths. hasUnconfirmedEdits must turn true after a box is edited and false after cancel. A non-numeric entry must still make storeItem and storeFort return false. The best-fort button must put 9999 in both defence boxes.